When a guild's service levels are reset (answer 0x0D38) or a new guild ranking arrives (answer 0x0D37), the guild house manager and Etin manager windows do not update. The answer handlers in the program do nothing because those windows were never built, and request codes 113 and 115 open only placeholder windows. The real guild house manager and Etin manager windows should open through those codes. While either window is open, it should show the reset levels and the own guild's new place right away, without being closed and reopened.

Today the program's network-answer seam has empty bodies for GuildRankingArrived and GuildNpcLevelsReset. A comment there says the guild manager and guild-points windows do not exist yet. In the social request table, code 113 runs GuildManagerStep and code 115 runs EtinManagerStep. Neither row has a window factory, and both pull their classes from the standins headers. So even when the player data changes under an open window, nothing tells that window.

The plan has three parts. First, point the social request rows at the real CGuildManager and CEtinManager headers and give rows 113 and 115 a MakeNpcWindowOf factory, the same way 109 and 111 are set up. Second, have the seam look up the current interface manager and dynamic_cast the windows held in NpcSlot::NpcGuildManager and NpcSlot::NpcEtinManager. On a levels reset it calls RefreshGuildNpcs on each window that is open. On a ranking it calls UpdateRanking on each. Third, the guild store gets its own real window under ui/trade, so the standin row for 114 and GuildStoreStep leave this table. I could push the refresh from inside the player-data update instead, but the seam already exists for exactly this, and the Npc slot lookup keeps the network layer free of window types.

Edge cases come from the null checks. No interface manager may exist yet. Either slot may be empty, or may hold something else, so the cast can fail. Both windows may be open at once, and each must be refreshed on its own. I leave ownGuildId unused, which probably means UpdateRanking reads the own guild from ThePlayerData.

The old social test cases for 113, 114 and 115 assumed the standins' chat-locking and NPC-given behaviour. They no longer describe the real windows, so I drop them. The sample item table also needs Etin items, type 43 with ids 1 to 4, so the Etin manager and guild store have something to work with. The store image writer needs declaring too.

The new wiring test should enter the world with the seams installed and open 113 through PendingUiRequest. It then places a CEtinManager in its slot by hand and sets service code 6 to level 3 in GuildNpcLevels. Both windows are refreshed first so that slot 3 reads 3 in each. Delivering Guild_0D38 should drop both to 0 and set GuildHouseValueB to 900. After inserting an own guild with id 41 into GuildRanking, delivering Guild_0D37 with place 2 should leave guildRanking at 2 in both windows. Finally, clearing the request should empty both slots.